Writing the trace file costs more per line than it should. Nearly every trace line is plain ASCII, yet each one is first scanned to decide whether it is ASCII and then copied or converted, so the bytes are walked twice, and the common case carries the checks for overlong lines and per-line flushing. Tracing runs on every executed script line, so this overhead adds up. The file's contents must stay byte for byte the same: Windows-1252 converted to UTF-8, one line per call, overlong lines written whole, and each line flushed at once when that mode is on.

Today `TraceFile::line` works out the worst case of three output bytes per input byte plus the newline. If that exceeds `kBufferSize`, it flushes, builds a separate string with `cp1252ToUtf8` and writes it directly. Otherwise it flushes when there is no room left, runs a local `isAscii` over the whole line eight bytes at a time, and then either copies the line with `memcpy` or calls `writeCp1252AsUtf8`. Finally it appends the newline and flushes if `eachLine_` is set. So an ASCII line is read once by `isAscii` and again by the copy, and every call runs through all the branches.

The pre-check is only worth having if the converter is slow on ASCII, but `writeCp1252AsUtf8` already moves ASCII in blocks of sixteen and eight. I am teaching it to finish a short ASCII tail with one more block that ends at the last input byte and overlaps bytes it has already written. Then the converter alone is as cheap as the copy, and `isAscii` with its `<cstring>` and `<cstdint>` includes can go. What remains in `line` is one test: the worst case fits after `used_` and `eachLine_` is off. In that case it converts straight into the buffer and adds the newline. Everything else moves to a separate private member, reached through a branch marked unlikely, so the hot function stays small enough to inline. That member flushes, sends an overlong line through its own string as before, and otherwise converts into the empty buffer from its start and flushes again if `eachLine_` is set. It always flushes first, even in per-line mode where the buffer should already be empty. I still need to confirm that `flush` resets `used_` to zero and is harmless when nothing is buffered. The header needs the new declaration.

The overlapping write in the converter is the delicate part. It may only rewrite output bytes that came from input bytes copied one for one, because a multi-byte sequence written earlier changes the offsets. So I keep a mark of where the current plain run began and use the overlapping block only if the run since that mark is at least a block long.

The converter test should put one or two high bytes, the second being 0x93, at every pair of positions for lengths up to 40 and compare the result with Qt's conversion. It should also check a 37-byte plain string and the empty string. For the trace file, output must stay identical for lines that fill the buffer exactly, lines just too long for it, and per-line mode.